The real-book tests only check that our searches return the same hits as the eblook command for the same words. Nothing checks the text of the entries we render against what eblook prints. A decoding slip could go unnoticed: wrong characters, lost link labels, dropped paragraphs, broken reading of compressed books or books from other EPWING generators. I want the tests to also compare a found entry's text, as plain words, with eblook's output. This should cover the jargon, devil, kanjidic, and the eb4j plain, compressed and external-character books. Like the hit check, it should skip when a book or eblook is missing.

Today the test class has one data-driven check, sameAsEblook. It asks eblook for the hit list of a word and compares the sorted hit lists. The file's header comment says the same thing: searches compared with eblook, skipping when either is missing. Entry text is never examined. I want a second data-driven slot that takes the first exact hit and compares its text with eblook's "content 1" for the same word.

Getting eblook's entry means driving it over stdin, as eblookHits probably already does. The script selects the subbook (eblook counts from 1, so it gets subbook + 1), sets exact search, raises max-text so long entries such as "hacker" are not cut, searches, asks for content 1, and quits. Pulling the entry out of the output is the fiddly part. I anchor on the first hit-list line, which looks like digits, a dot, then digits:digits and a tab. The text starts at the next "eblook> " prompt after that and runs to the last prompt. If there is no hit list, or the two prompts are out of order, I return an empty string, and the test fails with "eblook printed no entry" rather than comparing noise. eblook also adds prev/next reference links around the entry, as with kanjidic. Those are not part of the entry, so I strip them with a non-greedy match that uses a backreference so each prev closes with prev and each next with next.

Comparing the raw markup would be pointless, because our renderer and eblook draw things differently. So I reduce both sides to plain words. I drop img and gaiji tags, since pictures and external characters are drawn in different ways. I also drop eblook's "[#...]" link labels. After that the existing plain() helper resolves entities, removes markup and folds white space. That helper still needs a look to confirm it folds white space the way the new comparison assumes. On our side, getText returns HTML with <p> and <br> for breaks. I turn those into newlines before normalising so that words on either side of a break do not run together.

For our side I reuse the same setup as the hit test. A TestRoot home directory gets a symlink to the real book, DiskStat::update runs, and a QBookEntry opens the symlinked path. Then I search exactly, require at least one hit, and take getText of hit 0. Comparing only the first hit is enough, because the hit lists are already checked to match.

The rows are chosen to cover separate risks. For jargon there is a word with links and quotes, a long entry, and "foo" for non-JIS characters. There is also the devil subbook, and kanjidic for a picture plus prev/next links. The eb4j books cover an EPWING made by another generator, a compressed book, and external characters in the text.

Edge cases follow the existing pattern. A missing book gives QSKIP. If eblook does not finish within 30 seconds, or does not exit normally, the test fails with "eblook did not finish". The header comment should now mention entry text as well as searches. The new slots also have to be declared in the class.